Several SetPos tests each open by building the same scratch table. They drop any existing copy, create it with an integer primary key `id` and a VARCHAR(10) column `a`, then insert a few rows. The drop/create/insert sequence is written out by hand in each of these tests, in long, nearly identical lines. That makes the tests harder to read and lets the copies drift apart. I want the tests that need this keyed two-column table to get it the same way, with each test stating only the table's base name and its starting rows. The tests must keep exercising exactly what they do today.

In the SetPos suite, several tests begin with the same three statements passed to `run`. The affected tests are WhereCurrentOfUpdatesAndDeletesTheCursorsRow, WhereCurrentOfActsOnThePositionedRow, RefreshAndUpdateOfOneRowLeaveTheCursorOnIt, RowZeroLeavesIgnoredRowsAlone and ARowDeletedBeforeIsAnInvalidPosition. Each first gets a form-suffixed name from `table(base)`. It then issues DROP TABLE IF EXISTS, CREATE TABLE with `(id INT PRIMARY KEY, a VARCHAR(10))`, and an INSERT whose VALUES list is the only thing that varies. Four of the five insert `(1,'x'),(2,'y'),(3,'z')`, and the positioned test adds `(4,'w')`.

Nothing is broken. The problem is duplication. Every copy repeats the schema string, so a typo or a change to the column type in one copy would quietly make that test differ from the rest. The lines also run long enough that the actual subject of each test, its cursor and SQLSetPos calls, is pushed down.

I'll add a fixture member next to `table()`. It takes the base name and the row literal and returns the table name. Inside, it calls `table(base)` so the name keeps the per-form suffix from `nvtest::form_name(form())`. It then runs the same drop/create/insert sequence through the existing `run` and returns the name. I'm keeping the rows as a raw SQL VALUES string rather than a structured list of tuples. The tests already write them that way, the values are fixed literals, and a typed builder would add code without making anything clearer. I'm not folding the schema into `table()` itself, because `table()` is probably also used for tables with other shapes. A separate helper leaves those callers untouched. The member can't be const like `table()`, since `run` changes server state.

A few details need care. Ordering stays the same: each of these tests calls `open()` before making the table, and the helper is called after `open()`, so the connection exists when `run` executes. The DROP stays at the front so reruns, or a leftover table from an aborted run, still start clean. Each test keeps its own base name ("sp_current", "sp_positioned", "sp_refresh", "sp_ignore", "sp_deleted") so parallel forms and tests don't collide.

Other tests in the suite that build differently shaped tables keep their own setup. Before converting anything else, I should check whether other suites or tests in this file create this exact schema and could use the helper too.

No new behaviour needs testing; the converted tests are the check. They should pass exactly as before, with the same row counts and values reaching the cursors. That covers things like row 2 being reachable by WHERE CURRENT OF, and SQL_ROW_DELETED showing in the status array after the delete. If any of them now fails, the helper has changed the table's name, schema or contents, and that is the regression to watch for.